When a window's web process crashes, or is killed from outside, the window goes blank and stops answering. Nothing brings it back, and nothing tells the user what happened. The shell should notice that a page has lost its web process. It should say so on stderr, naming the window's label and whether the process crashed or ran out of memory, and load the page again so that it boots from the backend's state. A page whose process keeps dying before it ever finishes loading should be left alone, not reloaded without end.

Today each window's web view connects only "load-changed", next to the window's "delete-event" and "destroy". "load-changed" forwards the Started and Finished events to the spec's on_page_load callback. Nothing listens for "web-process-terminated". When WebKit's web process dies, the view keeps its widget but has no renderer behind it, so the page is blank and deaf until the window is closed. The page builds itself from the backend's state, so a plain webkit_web_view_reload in a fresh web process is enough to recover it. Reopening the window or rebuilding the view is not needed.

I will add a static handler on GtkShell, on_web_process_terminated, and connect it in build_window with the record as its data, as the other handlers are. It does nothing for a dead record or for WEBKIT_WEB_PROCESS_TERMINATED_BY_API, since in that case we ended the process ourselves. For other reasons it prints one stderr line with the label and "ran out of memory" or "crashed". To stop a crash loop, WindowRecord gets a reloads_without_load counter, capped by kReloadsWithoutLoad = 3. Each reload increments the counter. on_load_changed resets it on WEBKIT_LOAD_FINISHED, and it does so before the alive and callback check, so a window without on_page_load still gets its reset. Once the cap is reached, the message says the page is not loaded again and the handler returns. Counting reloads since the last finished load, rather than over the window's whole life, means a page that recovers and crashes much later still gets a reload.

The web process is a child the Job code never started. A related test should pin down that ending a job neither kills such plainly spawned children nor reaps one that has already exited. Otherwise GLib's child watch, and with it this signal, might never see the exit. The handler itself needs a GTK environment to test. Killing a window's web process should produce one reload and the message. With repeated kills before any finished load, reloading should stop after three attempts.